The JSON writer always escapes "/" as "\/". That suits the stored and wire formats. The message page's JSON is different: it needs "/" written as a plain slash. Callers need a way to request this while every existing caller keeps the escaped output it gets now. The other writing rules stay the same in both cases.

Right now `encodeJson` takes only the value. Its string writer hard-codes "/" as "\/" for both string values and object keys. The message page code needs slashes left as they are, so the escaping has to become a choice. I'll add a small options struct that defaults to escaping and pass it as a defaulted parameter. Existing calls then compile and behave as before. A struct is better than a bare bool because it reads clearly at the call site (`{.escapeSlashes = false}`) and leaves room for more switches later. Duplicating the writer for the page would mean maintaining the same code twice.

The options have to travel down the whole recursive path. That means the template `write` for arrays and objects, `writeString` for keys and values, and both overloads, plain and ordered. Only the slash case should change; quotes, backslashes and control characters must still be escaped. The header comment describing the writing rules needs to mention the exception. The test should confirm the default still escapes, and that with the option off, "a/b\"/" comes out with plain slashes and the quote still escaped.